The editor gizmo keeps its drag records in its own growable list type, which leaks the old block whenever it grows and repeats what a shared dynamic array already does. Drag records should live in the common array type instead. The gizmo should also remember which tool began a drag, so that a mid-drag tool switch cannot confuse it.

Today EditorGizmo holds an EditorGizmoRecordList. Its comment says it doubles when full (to 8 when empty), never grows past `limit` when one is set, and never frees the old block. That is a hand-rolled container with a known leak. A generic DynArray is available from lib/dyn_array.h, so I am replacing the bespoke struct with a DynArray of EditorGizmoDragRecord. It is created with room for 16 and has no limit. I prefer this to patching the custom list to free its old block, because that would still leave two container implementations to maintain. The `limit` field goes away, so I need to check whether any caller set it. The create, push, clear and destroy code that touched `records.items`, `records.count` and `capacity` also has to move to the DynArray calls, and the records have to be released when the gizmo is destroyed.

I am also adding `drag_tool`, which stores the tool that started the drag. Release and update logic should then use that value rather than the current `tool`, which could change while the drag is open. A test should start a drag with many selected entities so the array has to grow past 16 records. It should check that every record is restored or committed, and that switching the tool mid-drag still finishes the drag as the original tool.